Several CLI commands about one person repeat the same opening steps. Each opens the database read-only, prints the failure if it cannot, and refuses a code that is not an individual. The commands should share this so they behave the same and the logic lives in one place.

Today RunDescendantsNumbering and the report's Run each call OpenForReading(path, false, reason). On a null result they call PrintFailure with the reason. Otherwise they check EstIndividu(code) and on a miss call PrintFailure with NotAnIndividual(*db, code). Both copies are the same and return kExitFailure on either path, and any new person command would copy them again. I am folding this into one helper next to PrintFailure, declared in the shared header. It returns the database, or null once it has already printed the message. The caller then only maps null to kExitFailure and keeps its own exit code.

I am not putting the exit code into the helper. Callers differ in what follows, and returning the pointer keeps them free to choose. In the source file, the helper sits above NotAnIndividual, which it calls. The header declaration comes before that definition, so the order works. Other commands may repeat the same block and should be checked. A test should pin that a missing file and a union or event code each still print the same message and exit with failure.